The statement printer builds its own copy of the user listing: the table, the columns, the order and the "contains username" filter. If the account listing in the session code changes, the printed statements silently drift from what is actually run. The printer should print exactly the listing the session code reads.

Right now read_user_page in the users source builds a db::Filter with contains("username", name_like) and passes it, together with the file-local kUserListing, to db::read_listing. Separately, write_users in the printer rebuilds an equivalent db::ListingSpec by hand, with log name "getUsers" and the session::sql user-list table, columns and order constants, plus the same contains filter. The two are duplicates with nothing tying them together. I could expose kUserListing itself in the header. I would rather expose a function returning a const reference to the spec, and another that builds the filter from a name. The filter logic then lives in one place, and read_user_page can call it too, so the printer and the reader share one code path.

The users header needs db/listing.hpp and db/query.hpp for ListingSpec and Filter. The printer then includes session/users.hpp and drops its local spec. A test should check that the printed output for each search text is unchanged. I should still check whether the kUserListing fields match the hand-built spec, including its "getUsers" log name. If they differ, the printed statements will change.